When a random wallpaper change fails, the error is always shown as an in-app notice in the main window. Many of these changes start while the window is closed, from the tray or on a schedule, so nobody sees the failure and the wallpaper silently stays the same. This applies to an empty online catalogue, an unreadable local folder, a folder with no supported files, and a failed set. Failures should still show in the window while it is open. When it is closed they should arrive as a desktop notification. Success messages stay as they are.

Right now every failure path in RandomWallpaperChange calls m_notices.showError directly. That covers setRandomOnlineWallpaper when m_catalogue.wallpapers() is empty, setLocalWallpaperFrom when the listing has an error or no usable paths remain, and both randomWallpaperCompletion and localWallpaperCompletion on failure. The class already has postSystemNotification, which posts through m_notifier under the app name, so the means to reach the desktop exists. The problem is that nothing decides between the two channels. The class has no idea whether the window is visible.

The class should not reach into the window itself, so I'll let the owner hand in a std::function<bool()> through setWindowShown, stored as m_windowShown. A private showFailure then chooses the channel. If the callback is set and returns false, it posts a system notification. Otherwise it falls back to the in-app notice. That keeps the behaviour unchanged when nothing is wired up, which matters for existing tests and any caller that never sets it. I considered passing a flag per call into setRandomOnlineWallpaper and the other entry points, based on whether the request came from the tray or the scheduler. But what actually matters is whether the window is visible when the failure happens, and that can change while a scan runs on a worker. So I query the callback at the moment of failure.

Only the error paths go through showFailure. The success notices in the completion handlers stay on m_notices.showSuccess. I'm not changing those here, because a success is visible on the desktop anyway. The header needs the setter, the private declaration and the member. Whoever builds this object, probably the application setup, still has to connect the callback to the main window's visibility. That wiring needs a look elsewhere.

Tests should cover three cases. With the callback returning false, each failure path should reach the notifier and not the in-app notices. With it returning true, each should reach the notices only. With no callback set, they should reach the notices only, as before. A failed set should carry its message text when one is given, and fall back to the set_failed or setting_failed labels when the message is empty or missing.